The benchmark and fuzz harnesses each carry their own hand-written no-op implementation of fw::UiServices. That duplicates every interface method, and each copy must be edited whenever the interface changes. The harnesses should reuse the project's existing console UI, with its output thrown away, so there is one non-GUI UI to maintain.

Right now the benchmark file defines QuietUi and the fuzzer defines SilentUi, both inside anonymous namespaces. They are identical stubs that override ShowMessage, the wait-cursor calls, ShellOpen, StartProgram, TrackPopupMenu and AskSavePath, and each returns an empty or zero value. Any new virtual on fw::UiServices breaks both copies. ConsoleUi already implements the interface for headless use. I can build it on a local std::ostringstream that nobody reads, with false as the second constructor argument, so nothing reaches the console. I still need to check what that flag controls. It probably turns off interactive or verbose behaviour, and I have to confirm it doesn't prompt on stdin.

One behavioural difference matters. The stubs always return default results, but ConsoleUi's answers to ShowMessage, TrackPopupMenu or AskSavePath may differ. So I need to check that populating the tree and the fuzzed listing path do not branch on those results in a way that changes what gets measured or covered. Both files need consoleui.h, and the benchmark also needs <sstream>. Each harness needs its UI library linked. A quick build and a short fuzz and benchmark run should confirm nothing is printed and that behaviour is unchanged.